The settings-file test source does not match the project's formatter output. Several `settings_case` entries in the parameterised suite keep the case name, the file text and the empty expected-arguments list on one line, then wrap only the message. A continued string literal in the "--no-plan belongs to one run" check sits at an indentation the formatter would not give it. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and can fail a format check. The file should come out unchanged when the formatter runs, with no change in what the tests assert.

The suite builds `settings_case` values, each made of a name, a settings-file text, an expected list and an expected diagnostic. In every one of the error cases the first three arguments share one line and the long message wraps below them. That is a hand layout. The formatter, probably configured with bin-packing of arguments turned off, wants each argument on its own line once the call cannot fit on one line. The last case, `not_an_option`, is short enough to fit on a single continuation line after the brace, so the formatter wants it as one line rather than split.

The cause is only layout. I will not hand-pick some middle layout. The aim is a file the formatter leaves alone, so I will take its output exactly, even where it looks odd. The odd spot is in `ChecksAndCompilesTakeItAndTheCommandLineAddsToIt`. There the second half of the concatenated literal "belongs to one run" gets indented deep, to line up with the first literal after the `dir.file(...) +` expression. That is what the formatter produces, and re-wrapping it by hand would just be reformatted again.

Edge cases are about meaning more than layout. Every string literal must keep the same bytes. That matters most where adjacent literals join, such as the "did you mean -Wno-overwrite?" message and the deceleration message, which are split across lines. Moving a break must not drop or add a space or a newline escape. The order of arguments in each case stays as it is. The empty `{}` stays in third place. The lambda that names each case from `test.param.name` is untouched.

No other code needs to change for this. Any other test files the same formatter pass touches probably get the same treatment, but that still needs a look. No new test is called for, because what the tests pin down does not change. The check is that the suite builds, each named case still passes with the same diagnostic text, and a second formatter run leaves the file as it is.